The seven joint systems (wall–wall a and b, wall–slab c and e, slab–slab d and f, corbel) are identified by bare integer indices 0 to 6, and each drawing class hard-codes its own number in JointIndex(). Other places in the program repeat the same numbering in their own ad hoc ways: ranges, offsets and a private enum. Adding or reordering a system means finding every copy by hand, and a mismatch goes unnoticed. The drawing classes should name their system through the project's shared joint-system table, so there is one source of truth for which index is which system.

Today each DrawCJoint subclass returns a literal from JointIndex(): DrawCJointWWA returns 0, DrawCJointWWB 1, and so on up to DrawCJointCOR at 6. The comment on MakeJointDrawing describes its codes as "1 wall–wall a … 7 corbel", so the codes are described there in a second, one-based numbering. The same knowledge exists elsewhere too. A dialog-layout file has its own SystemIndex enum with kWWA through kCOR. The input-page logic treats 6 as the corbel and 2 to 5 as needing the shear page. The report and joint code compare against kSystemSlabSlabD to kSystemSlabSlabF, and the left-section header computes 42 plus an offset.

The project is moving to a single model/JointSystems.h that defines the index constants and a table of system rows. The other pieces use rows with helpers such as JointSystemAt, FindJointSystem, LapsBars, a nameText, a helpTopic and the page flags. In this header I only need the constants. I include model/JointSystems.h and replace each literal with kWWA, kWWB, kWSC, kSSD, kWSE, kSSF or kCOR. These must keep the values 0 to 6 exactly, because the literals they replace were those values. I could instead keep the literals and add a static_assert, but that still leaves the numbers spread out. Including the shared header is simpler and makes the class-to-system pairing readable.

I'll rewrite the MakeJointDrawing comment so it points at model/JointSystems.h for the valid codes. I won't restate a numbering there, since that only invites another stale copy. Whether MakeJointDrawing's implementation switches on the same constants still needs a look. A test should check that each drawing's JointIndex() equals its named constant. It should also check that MakeJointDrawing returns a drawing of matching JointIndex() for every code in the table, and null for an out-of-range code.